Two things about how player controls map to input need fixing. First, a scheme number that is neither a keyboard layout nor pad 0–3 is collapsed to pad index 4, the same index the left keyboard scheme carries. When the match reads the scheme back, that player looks like the left keyboard player. Such a number should be kept as given and simply read no input. Second, every place that reads a key repeats its own bounds check on the key code, and some skip it. Any out-of-range code, including the selection panels' "no key", should read as not pressed everywhere.

Today `controlSchemeFor` gives the keyboard schemes pad indices 4 and 5 and sets `padIndex` to the scheme for 0–3. Everything else falls to 4. The match reads the pad index back, so a player with an unassigned or unusual scheme number ends up looking like the left keyboard player. That mapping throws information away. I want to store the number itself. It is not a pad, so `readActions` already skips the pad arrays through its `padIndex < kMaxPads` check. The default scheme's keys all sit on F15, so the keyboard reads are inert as well. A negative scheme cast to `uint32_t` becomes a huge value, which is still at or above `kMaxPads` and reads nothing. I should still check that whatever reads the index back copes with large values.

The second problem is duplication. This file has its own `keyHeld` and `keyPressed` helpers, plus an inline copy of the same check for the shoot key's release. Elsewhere, the engine's F4 physics-view toggle and the skip check in the intro code index `input.keys` directly with no check at all. Moving the check into `InputManager` as `keyPressed`, `keyHeld` and `keyReleased` puts it in one place. Those methods answer false for any code outside 0..100, which covers Unknown and the panels' "no key" 101. I prefer this to exporting the local helpers from this file, because the engine and skip code have no reason to depend on control schemes. While I'm in `InputManager`, a `padReleased` fits beside `padPressed` for menus that act on release.

Both raw index sites switch to the new methods. Other direct uses of `keys[...]` probably exist, and I need to search for them. The comment in `readActions` about keyboard schemes carrying 4 or 5 stays true. I'll add a note in `controlSchemeFor` explaining why other numbers pass through unchanged.

Tests should check the following. `controlSchemeFor` returns pad indices 0–3 unchanged and keeps 4/5 for the keyboard schemes. An out-of-range scheme such as 7 keeps `padIndex` 7, and `readActions` on it yields no actions even with pads and keys active. The key queries return false for -1, 101 and other out-of-range codes. A release edge on the shoot key still sets `shootKeyReleased`.